The SVG picture of a symbol can only be black on white, with a size of one unit per module. A new export of the symbol needs to let users choose the dark and light colours and a physical size such as "50mm". The SVG output has to honour both.

Today SymbolSvg takes the module image and a quiet zone. It always writes a white square and a black path, and its width and height are W, the module width plus two quiet zones. An export dialog with colour and size choices probably needs that same picture. Writing a second SVG writer for it would duplicate the path building, so I would rather extend the one function. I'll add Dark and Light as QRgb arguments and Width as an optional QByteArray. The defaults are opaque black, opaque white and empty. With those defaults, callers such as WritePictureFile's svg branch keep getting exactly today's output.

When Width is empty, the width and height attributes stay W. When it is given, it is used verbatim for both attributes, while the viewBox stays 0 0 W W so the units scale.

I still need to check how a colour with alpha below full is written. A test should pin several things: the default output is unchanged, and both fills appear as their colour values. It should also check that a given Width appears in both attributes while the viewBox is left alone. Adding the QRgb include to the header is needed for the new signature.